The teaching desktop identifies its panes by short strings such as "Txt", "Draw" and "Ppt", and it learns which pane the teacher touched last by reading the text back out of the ClickTs menu caption. Display text is therefore doing the work of program state: a misspelled kind or a changed caption quietly breaks placement and bar commands, and reloading a lesson loses track of the current pane. Pane kinds should be checked by the compiler, and the current kind should be kept as real desktop state, with "no pane touched yet" as a distinct case. A toolbar action registered under a key that no button has should not be stored silently. The frame, picture and input-box members should also have names that say what they are.

Today `TeachingDesktop` keeps its panes in a `QHash<QString, Pane *>` and calls `applyPlace` and `hidePane` with literals such as "Txt", "Flash", "Ppt", "Video", "Draw" and "Image". If a literal is misspelled, `pane()` returns null and the call does nothing, with no warning. `currentPaneKind()` returns `m_menus->clickTs()->text()`, and `runBarCommand` passes that text to `placementItemFor`. So the caption the teacher sees is also the key the command dispatch runs on. Before any pane is touched, the caption holds whatever it starts with, and that gets passed along as if it were a kind.

I'm replacing the strings with a `PaneKind` enum (Text, Flash, Deck, Drawing, Video, Picture, Word) and keying `m_panes` by it. I use a `QMap`, since an enum already has an ordering and this avoids writing a hash. `Pane` takes a kind instead of a name, and `Pane::recorded` carries a kind. `setCurrentPaneKind` stores the kind in `m_state.currentPaneKind` and writes `paneKindCaption(kind)` into ClickTs, so the caption becomes output only. I could have kept the strings and validated them against a table, but that still leaves the caption as the source of truth and still needs care at every call site. The enum removes the whole class of error at compile time.

Because the current kind now lives in `DesktopState`, `load()` has a trap: it resets `m_state = DesktopState()` partway through. I keep the optional across that reset, because the pane the teacher touched last should stay current when a lesson loads. The existing comment says that giving the document container keyboard focus is not the teacher touching a pane, and that still holds. The accessor becomes `std::optional<PaneKind>`, and `runBarCommand` returns early when it is empty instead of looking up a placement item for a meaningless caption.

`setToolbarAction` currently inserts under any key, so an action under a key no button has can never run. I'll insert only when `m_toolbar->button(key)` finds a button. `button()` probably already reports unknown keys, which means a bad key at least shows up somewhere. The header comment will say that the key must belong to a button.

The rest follows from these changes. The members are renamed: `m_frame1` to `m_workArea`, `m_frame2` to `m_strip`, `m_image2` to `m_backgroundPicture`, `m_text1` to `m_inputBox`, and so on, along with their top and height fields and the button-offset constant. The Qt object names "Frame1", "Text1" and the rest stay the same, so anything that looks widgets up by name keeps working. `WorkAreaPlaces::web` becomes `deck`, the media lists' `presentations` becomes `decks`, and `slot::PptFiles` becomes `slot::DeckFiles`. `layOutFrames` now reads the shared `ScreenWidth`/`ScreenHeight` fields instead of the accessor functions. Since the screen height is then a number and not text, the toolbar-fitting test data becomes doubles. Every place that builds a `Pane` or registers a toolbar action elsewhere in the project still needs a look.

The tests should check that after `load()` each registered pane sits at its work-area or full-area place, looked up by kind. They should also check that the ClickTs caption still reads "提示" after load, now read from the menu directly, and that the deck list counts two entries. I'd add three cases: the current kind is empty before any pane records itself, it survives a second `load()`, and `runBarCommand` triggers nothing while it is empty.